Many tests seed and check files through whole-file read and write helpers that live in the core formats code. Production code does not need them, so test scaffolding leaks into core. The tests should get these helpers from shared test support, and core should no longer be what provides them.

Today this project fixture writes each fixture file with core::writeWholeFile, and it includes the core folder_on_disk header. Several other tests use the same core helpers, and one core test, WholeFileWriteTruncatesAndFailsOnAMissingFolder, exists only to cover that helper. My plan is to give the tests a write/read helper of their own under tests/support, point every caller at velmora::test::writeWholeFile and readWholeFile, and delete the core test. Core can then drop the helpers once nothing else uses them, but I still need to check whether production code calls them.

In this file the change is small. I include the new support header and switch the fixture loop to call the test namespace. The loop ignores the return value, as it does today. The folder_on_disk include stays because the file probably still uses other things from it, so I should confirm that before dropping it. The batch-file test could switch to WindowsFileSystem, since it already holds a disk object. Elsewhere the plain test helper fits better. Any test of the new helper should still check that a write truncates a longer file and that writing into a missing folder fails.